When an automatic backup of the keyboard's settings cannot be written, because the folder is in the way or the disk is full, the app shows one "Backup error" box and then overwrites the settings anyway. After that first box it says nothing until a backup succeeds again. A reset, a preset load or a firmware update can therefore wipe settings that cannot be brought back, and the user never gets a say.

Wanted: whenever no backup could be made, ask before each overwrite. The question should say where the backup failed to be written, and Cancel should stop the overwrite.

Today `save` handles a write failure itself. When the preset write does not return `done`, it shows a warning through the notifier, but only if `failureReported` is not already set. It then sets the flag and returns `writeFailed`. Callers see `writeFailed` after the user has been told, and they carry on. `PresetActions::loadFrom` asks only on `notRead` and goes ahead on `writeFailed`. So a failed write never leads to a question, and after the first warning it shows nothing at all. The cause is that the store decides on the user's behalf, and it decides once.

I move the decision to the caller's side. `save` stops showing anything and keeps the `notifier` parameter unused, so existing signatures still compile. I remove `failureReported`. I add `backUpOrAsk`, which wraps `backUpWhenRead`. If the outcome is `written` or `off`, it calls `done` with proceed set to true. For any other outcome it asks `notSavedQuestion` under the caller's title, every time, and passes the answer to `done`. The alternative was to teach each caller to treat `writeFailed` like `notRead`, but the preset-load path and the firmware-update path already repeat that logic, and they would drift apart. For `writeFailed`, a member overload of `notSavedQuestion` appends the folder path, since the removed warning was the only place the user learned where the backup went. The static version stays as it is for the `notRead` case.

The header comments for `Outcome::writeFailed`, for `save` and for the class need to match the new behaviour. `PresetActions::loadFrom` and the firmware-update path in `MainContent::connectPanels` should switch to `backUpOrAsk`, and the reset path probably needs a look too. Tests should pin down three things: a failing write asks on every call, not once; Cancel reports proceed as false; and the path appears in the question for `writeFailed` but not for `notRead`.